The in-memory file system source has drifted from the project's formatting conventions. Several lines run past the column limit, and some function bodies are squeezed onto one line, so the file reads differently from the rest of the codebase. Bring its layout in line with the shared style so reviews and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

The code here is correct but laid out inconsistently. The MemoryFileSystem constructor keeps its initializer list on the signature line, which makes the line long. Has is a one-line body. The WildcardMatch check in Enumerate puts its push_back on the same line as the condition. The directory/read-only/locked test in WriteFile is a single long condition. Other headers are getting the same treatment, probably as part of one formatting pass: access specifiers indented by two and the tiny closer functions expanded onto multiple lines. So I am applying the project's formatter settings rather than hand-picking lines. Short functions go on multiple lines, and long expressions wrap at a logical operator, such as the && after node.

Only whitespace and line breaks may move. In WriteFile, the parenthesisation of the attribute mask check and the lockedFiles.count(path) disjunction has to stay exactly as it is. A wrap that shifts precedence would quietly change which writes are refused. The if without braces in Enumerate stays braceless, with its body indented on the next line. No test needs to change. The existing MemoryFileSystem tests should pass untouched, and running the formatter in check mode afterwards should report nothing for this file.